The RTF reader drops raw TAB bytes along with the other control bytes below 0x20. Writers such as enscript put literal TABs in their text, and LibreOffice reads those as tabs. Our output loses them, so columns run together. A raw TAB should come out as a tab in the text.

Today the tokenizer skips every byte below 0x20, CR, LF, TAB, NUL and the rest, so "a\tb" reads as "ab". The existing test RawControlBytesIgnored even expects a TAB to vanish. I'll make TAB the one exception. It still moves past the byte, but instead of continuing it returns a symbol token carrying '\t'. The reader's symbol handler then maps '\t' to the same tab break that the \tab word probably gives. That also covers a backslash followed by a raw TAB, which should arrive as the same symbol. This seems better than building text tokens out of TAB, because the break machinery already knows what a tab is. The tokenizer's header comment needs updating so it says TAB is not passed over.

For tests, I'll split the old case. One keeps CR, LF and \x01 dropped ("abc"). A new one pins "{\rtf1 a\tb}" to "a\tb". The unrelated decoding cache and file-reading changes go in alongside this one.